When a server is constructed with a bad configuration, the argument that is actually wrong should be the one reported, and promptly. Today an absurd num_buffers or num_drainers can make construction fail on memory, or take seconds, before the config error is raised.

In server_new, once the specs are built, the metrics are created first, then the selector and its counters, and only then the Store, whose create runs the ring checks. FifoSampler::with_metrics rejects a zero batch_size or a capacity that isn't a multiple of batch_size, and Store::create rejects num_batches below 2, the ring's checks and 64-bit overflows. All of that runs only after allocations sized by num_drainers or num_buffers. So a huge value can exhaust memory or stall before the message that names the real fault ever gets a chance.

I'll split the checks that allocate nothing into static FifoSampler::check and Store::check, with the region-overflow loop moved into PytreeRingBuf::check_regions. The construction paths call these too, so they keep their behaviour. Then server_new calls them before the metrics, in the order construction uses, passing batch_size * num_buffers as the capacity. Reordering the allocations would not help, because the metrics and the selector would still come before some check. A test should pin down that, with an absurd num_buffers or num_drainers plus a bad batch_size or shape, the matching config error comes back quickly.